Readers on an older snapshot can see edges committed after their snapshot. Path walks, the has-matching-edge check and graph snapshot building skip edge version checks whenever no adjacency entry is uncommitted or awaiting unlink. That condition ignores the reader's epoch, and it is read before the adjacency lock is taken. Expand does the opposite: it checks every edge and neighbour version for any reader with a viewing epoch, which is slow. Label tests compare label name strings on every row. Snapshot readers need correct results, and these hot paths should avoid per-row version reads and string compares.

Today every adjacency walk decides whether to check versions from `unsettled_edge_count()` alone. Zero means every entry is a committed live edge, and that is the right answer for a reader at the newest state. It is wrong for a reader whose epoch is older than the newest edge commit. `PathSteps::lock`, `has_matching_edge` and `build_snapshot` would hand such a reader edges it must not see. `ExpandOperator::gather` avoids that only by checking whenever `viewing_epoch_` is set. So every snapshot reader pays a record read per edge and per neighbour, even when nothing changed after its epoch. The callers also read the count before taking the adjacency lock, so an edge added in between can slip past.

The condition I want is "every entry is an edge this view sees". That means nothing is unsettled and no edge was committed at an epoch later than the view's. I'll add an atomic `newest_edge_version_` and a predicate `adjacency_settled_for(view)`. For the predicate to be sound under concurrency, the writer must raise the newest epoch before it takes the adjacency lock to add entries. Readers must ask while holding the adjacency lock they walk under. So each caller moves the question inside its lock. `has_matching_edge` asks under the index mutex. `PathSteps` asks after taking the out/in readers. `build_snapshot` asks after `read_adjacency`. Expand asks inside the block holding both adjacency readers.

Lock order adds a wrinkle. Edge records must be locked before the adjacency index, so callers can't first learn they are settled and only then lock records. They lock `kEdges` (and `kNodes` where needed) up front and drop or ignore them after asking. In `build_snapshot` that means resetting the optional reader. This costs an uncontended shared lock and gets rid of the conditional lock set. I still need to check the writer side: commit and replay must raise `newest_edge_version_`, and I should check how deletions committed after a view's epoch interact with unlinking.

For Expand's neighbour test, a visible edge may still point to a node the reader doesn't see, so that test stays. But when no node was created or deleted after the reader's epoch, and its own transaction has no pending node changes, the live node set is exactly the visible set. Then `nodes_settled(own_pending)` allows a bitmap lookup through `node_live` instead of a random version read. Expand now only enters the filter when the round gathered new edges.

For `has_label`, scanning the node's label set and comparing names per row is wasteful. I'll lock the label index under a new `kLabelIndex` bit. It sits in lock order after edge-type names and before node labels, and its lock is taken in the reader's constructor at that position. `label_id` resolves the name with a linear scan under the names lock that is already held, since the dictionary's own lookup would lock again. The expression caches the id by payload identity because ids are never reused. A name that doesn't exist yet returns false without being cached, so a later creation of that label is still found. A column that the operator already knows is visible at the view's epoch skips `node_visible`.

Tests should cover several cases. A reader opened before an edge commit must not see that edge through path expansion, `has_matching_edge` or `build_snapshot`, while a fresh reader does see it. Expand inside a transaction that created nodes must still filter correctly. `has_label` on a label no node has must be false, and true once a node gains it. Removing a label from a node must flip the answer.